The label printing test only covers a missing printer and a printer fault partway through a page. It never checks a job printed to PDF on a disk that fills up, whether the disk itself is tiny or the file size limit is reached. In that case the operator must be told the print failed, told plainly that the disk is full, and not told the labels were saved as PDF. No file, partial or temporary, may be left in the PDF folder, and the label queue must stay untouched. Once space is back, the same labels must print in a single job.

Today `impressionManquee` takes one bool column, `auDemarrage`, with two rows. It sets `echecDemarrage` or `echecApresLignes` on the print journal and chooses "Edition". It then checks three things: the message starts with "L'IMPRESSION DES ETIQUETTES A ECHOUE", the journal has no jobs, and the "Etiquette" queue file is byte-identical. After clearing the faults it prints again and expects the second label group of the first job to hold 5 labels. Nothing here ever sends the job to PDF, so a full disk during the PDF write goes untested. That is the case where a buffered write can fail quietly and leave a broken file behind.

I am replacing the bool with a QString column named after the fault, with four rows: the two existing printer faults plus "petit disque plein" and "taille des fichiers limitee". A string reads better than piling on more bools, and the row name doubles as the value. For the disk rows I build the full-disk helper on the test folder, the same one the list and letter tests use. It can only mount a small file system with enough rights, so I QSKIP when it reports it cannot. I also turn on `imprimerEnPdf` and create the "Impressions" folder.

Timing matters. The disk must fill only after the category is chosen, because choosing it writes the queue file and that write has to succeed. So I call `remplir(4096)` just before "Edition" and `liberer()` straight after it. Freeing the space at that point lets the retry later in the same test actually write its PDF.

For the failure I collect the message and assert everything in one QVERIFY2 that prints the text on failure:
- it starts with the failure line,
- it never contains "enregistrés en PDF",
- in the disk rows it contains "LE DISQUE EST PLEIN".

The print code now appends the upper-cased `imp->raison()` to the failure line, so the disk-full wording probably comes through that reason. I still need to check that the PDF path really sets it.

To count output I use one measure: journal jobs plus every file in "Impressions", hidden files included. Hidden files count because an unfinished temporary file left by a failed write is exactly the leftover to catch. That count must be 0 after the failure and 1 after the retry, and the queue must read the same bytes before and after the failure. The 5-label check on the journal job applies only to the printer rows, since a PDF print may not go through the journal. After the retry the queue must be empty in every row.